When the mouse itself switches DPI stage, report rate or lighting mode (for example through its own hardware button), the configuration tool treats the new value as an unapplied edit by the user. The tool should take such device-driven changes as the current state. It should not count them as changes still waiting to be applied.

The slots slotRefreshDPIStage, slotRefreshRate and slotRefreshLightMode take a value reported by the device and write it into m_working, the profile set that the panels edit. The baseline that unapplied edits are measured against is probably m_clean, which refreshPanels now sets through markClean after loading a slot. These three slots update only m_working, so the two sets drift apart even though the user has done nothing. Anything that compares them would then show a pending change, and applying it would just send back a value the mouse already has.

The fix I want is to write the same field into m_clean with the same index. DPI and rate go to currentSlot(). The light mode goes to the slot from KestColorWindow::lightingSlot, which may differ from currentSlot. I will not call markClean here, because that would also drop real edits the user has not applied on other fields. The light-mode slot keeps its early return, so the clean copy must be updated after that return, just as the working copy is. A test should fire each signal after a real user edit. It should then check that only the user's edit still counts as unapplied.